The commit history dialog and the branch graph dialog each build the same large modal frame by hand: window setup, margins, a bold 17-pt heading, and a close icon button that rejects the dialog. The copies can drift apart, and a third large dialog would mean a third copy. The dialog helper module should offer this frame once. The existing object names such as historyTitle, historyClose, graphTitle and graphClose must keep working.

Both constructors do the same steps. They set the object name, set WA_WindowPropagation, make the dialog modal, set a localized window title and resize to the given size. Then they create a QVBoxLayout with 20-px margins and add a header row. The header holds a stretching LocalizedText title and a close QToolButton with the Close icon tinted theme.onSurfaceVariant and the "Закрыть" tip, wired to reject. The dialog helper module already has a column() helper that does similar setup for small dialogs, so a sibling helper belongs there. It takes the dialog, the object name, a prefix, the title, the size and the Theme, and returns the layout so each caller can keep adding its own content.

Passing a prefix and adding "Title" and "Close" to it gives historyTitle, historyClose, graphTitle and graphClose, the same names as now. Tests and styles probably look these up, so keeping them matters. The helper needs the Icons and Theme headers plus QToolButton, and the connect call has to be the qualified QObject::connect because it runs outside a QObject. One difference: the history dialog uses spacing 10 and the graph dialog uses 12. A single helper with 10 tightens the graph dialog a little, and I should check that this looks acceptable. A test should open each dialog and confirm that the title and close widgets are found by their names and that clicking close rejects the dialog.